The "Como fazer?" window offers its chat button to every user, and when there is no stored answer for the item it goes straight on to ask the assistant. That happens even for a user who lacks the assistant right. Anyone should still be able to read a stored answer. Asking the assistant, whether through the button or automatically when no answer exists, should be limited to users who hold the assistant right. Those without it should see a clear message saying so.

Today FormShow in TfrmMGIComoFazer shows its status and reads the stored answer for m_id through Servicos::conexao(). If an answer comes back, it is loaded into mmAtv with Rtf::setContent. Otherwise the method falls through, builds cLinhaCHAT from m_variante.primeiro and asks the assistant. Nothing checks whether the user may use the assistant, and the "Como fazer?" button (spbChat) is always visible. Across the project, assistant buttons are moving to a single Sessao::usaAssistente() check. In several places this replaces ad hoc DireitoModulo("MOD7_USU") checks, so this window should use the same check rather than a module right of its own.

I'll keep a pointer to the chat button in m_comoFazer. In FormShow I'll show or hide it according to Sessao::usaAssistente(). The stored-answer path stays unchanged, so reading remains open to everyone. After that path, and before any prompt is built, I'll return early when the user lacks the right, putting MostrarFalhaRequisicao(pnlChat, lblRequisicao, TextoSemDireitoAssistente()) into the request panel so the window explains itself. The ChaveAssistente.h include is probably where TextoSemDireitoAssistente lives; that still needs a check. There are two edge cases. When there is no connection or m_id is zero, resposta stays null, so a user without the right gets the message in those cases too. Visibility is re-evaluated on each show, which covers a change of session. A test should pin three cases. A stored answer is shown whatever the right. Without the right and with no answer, the button is hidden, the failure text appears and no request starts. With the right, the button is visible and the request proceeds.